When a filter run fails, for example because the engine rejects an image that has only three channels, the editor gives the user no sign that anything went wrong. The loading overlay may stay up and the apply button may remain enabled for a result that does not exist. The wanted behaviour is that a failed run shows an alert, the overlay is removed, and there is nothing to apply, so the editor stays usable.

The filter panel tests already check who owns the main view and the overlay when a second panel opens while a run is going, but nothing covers a run that ends in an error. I expect the failure path in the panel code either ignores the error or returns before it hides the "eraserLoadingView" overlay and before it updates the apply buttons. That needs a look in the panel's completion handler. The fix I want there is one failure branch that raises an alert, hides the overlay and leaves the apply button disabled. I prefer that to leaving the overlay up until a timeout. The failure branch still has to signal completion, because waitForPreview() must return rather than hang.

For the test, I turn st().imageMat into a three-channel image with cv::cvtColor from BGRA to BGR, which the engine refuses. I then open tool07 and wait for the preview, then process pending events. The test asserts that openAlerts() is not empty, that no visible child of rootView is named "eraserLoadingView", and that applySharpenBtn is disabled. The visible overlays are counted because the overlay may be hidden rather than deleted.